The serviceability check keeps its own private copy of the EN 1990 action types and their ψ factors (Czech national annex), with a note that it should go once the combination rules get their own table. Now that the EN 1990 combinations are generated from a shared table of action types, the deflection check can drift from them: a corrected ψ value or a new action code would reach the ULS combinations but not the SLS deflections. The serviceability check should read permanence and ψ factors from that single shared table, with unchanged results and messages.

Right now the serviceability code has a static ActionTable: rows pairing a code ("G", "Q-A" to "Q-H", "S", "S-H", "W", "T") with a TActionFactors holding Permanent, Psi0, Psi1 and Psi2. ActionFactorsOf looks a code up in it and returns an optional. InputProblem uses it to turn each load case's action code into factors. If a case has no known code, or there are fewer codes than cases, it rejects the input with the message that deflection per ČSN EN 1990 cannot be checked. MakeRule and the rules built from it (characteristic, the timber u_fin rule with kdef, the concrete quasi-permanent rule with creep) only read Permanent, Psi0 and Psi2. The comment above the table says outright that it is a stopgap until the combination rules have their own table.

That table now exists in En1990.h: action types with FindActionType, and ActionTypes() as the list of codes. The combination generator uses it for the ULS combinations that DesignActions and the timber task now build. So two tables describe the same EN 1990 A1.1 data. Keeping both invites silent disagreement between the ultimate and serviceability checks, which is the exact problem the comment anticipated. I'll delete the local table, TActionFactors and ActionFactorsOf, and include En1990.h.

I could keep TActionFactors as a thin view and fill it from TActionType. That would keep the lambdas' signatures as they are, but it adds a conversion layer with no purpose. The fields the rules need are on TActionType itself, so I'll switch MakeRule, InputProblem's output vector, the psi vector in CheckServiceability and the factor lambdas to take TActionType directly. The factor expressions stay the same: (1, 1, 1) for characteristic; 1 + kdef, 1 + ψ2·kdef and ψ0 + ψ2·kdef for timber; creep times 1, ψ2 and ψ2 for the quasi-permanent case. FindActionType returns a pointer, with nullptr for an unknown code, so the lookup becomes a pointer test in place of an optional. The out-of-range case also yields nullptr, so both failures still reach the same message.

The header loses the TActionFactors declaration and ActionFactorsOf. The comment on CheckServiceability should say that `actions` are codes of ActionTypes() whose ψ factors the combinations use. Anything else that called ActionFactorsOf has to move to FindActionType, and I still need to search the project for such callers. I also need to confirm that En1990's table holds the same Czech national annex values the local one had, especially for S-H, Q-E and W. Any difference would quietly change deflection results.

Edge cases stay as before. An empty case list still gives the "no load case" message. An empty or misspelled action code still gives the missing-action message. A task where the code list is shorter than the case list is still rejected. Copying a TActionType into the vector should be harmless even if the struct carries more than the factors, but it is worth checking that it is cheap and copyable.

Tests should pin down that known codes give the same governing deflections as before: a G plus Q-A case and a G plus S case, for the steel, timber (inst, net fin, fin) and concrete quasi-permanent paths. An unknown code and a missing code should still produce the existing problem text. A test that walks every code in ActionTypes() through the serviceability check would also show that each one is accepted.